J items are unreadable in SML today: half-width katakana print as hex escapes like `\xB1\xB2`, and J text can only be typed as bytes. J text should print and read as UTF-8, so `ｱｲｳ ¥‾` round-trips to bytes B1 B2 B3 20 5C 7E. Text that JIS X 0201 cannot hold must be refused with the line, the column of the offending character and a plain reason. This covers '~', Latin letters, code points outside the half-width kana range, C1 controls and malformed UTF-8. The refusal tests should also check the size, depth and item-count limits the same way as every other refusal.

The refusal tests run each case in the RefusedItems and RefusedMessages tables through ExpectRefused. That helper calls a small lambda, which calls ParseSml or ParseSmlMessage with only the text, so every case runs under default limits. The limit refusals live outside the tables in hand-written try/catch blocks: too deep (66 nested lists, column 131), more than 3 items at column 14, and a 9-byte text over a limit of 8. Each checks column and reason its own way, and some only use EXPECT_THROW with no position at all. J text has no refusal cases, because today any quoted byte goes into a J item unchanged.

The parser is moving to reading J strings as UTF-8 and storing them as JIS X 0201 bytes, so the refusal table has to say exactly where and why a character is rejected. The column should point at the offending character, not at the opening quote. In `<J "a~">` that is column 6, and for `x😀` also column 6. A tilde gets its own message, because 0x7E in JIS-8 shows as overline: "'~' has no JIS-8 byte: write \x7E, which shows as '‾'". Other characters name themselves and their code point, like "'é' (U+00E9)". A C1 control such as U+0085 gets only its code point, since it has no glyph to quote. The kana block edges need a case on each side: U+FF60 just below it and U+FFA0 just above it. A four-byte character needs one too, to check that the column still counts characters.

Malformed UTF-8 is a separate failure from a valid character that JIS-8 cannot hold. It reports "expected UTF-8 text, found byte 0x.." at the lead byte. The cases are a stray 0xFF, a lone continuation byte 0x80, a sequence cut short (E2 80), an overlong form (E0 80 AF), a surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80). Each names its first byte, so the decoder must validate the whole sequence before it accepts the lead byte.

Putting the limit tests into the tables means a Refused case has to carry its limits. I add a defaulted SmlLimits field at the end of the struct, so existing aggregate initialisers stay valid. ExpectRefused then calls parse(text, limits), which lets me pass ParseSml and ParseSmlMessage directly instead of wrapping them. I still need to confirm neither name is overloaded, or the template argument cannot be deduced. A small Limit helper takes a pointer to an SmlLimits member and a value, so each case sets one field in a single expression. Nested has to move above the tables because the too_deep case calls it. The message table gains depth and text-size cases, which now also pin columns 15 and 1 and the 11-byte text.

The accept side of each limit goes into one test that reads text exactly at each limit: 65 nested lists, depth 2, three items and eight bytes. It stays next to the codec check that the binary decoder takes 65 levels and refuses 66, which is why the table's comment says 64 below the outer list. The wire-length test keeps its fit-exactly check at kMaxItemLength, and its refusal goes through ExpectRefused with a roomy text limit. text.insert returns the string, so the one-byte-longer text can be built inline. That case gets an empty name, which is harmless because it never reaches the parameterised suite.

The tests should pin line, column and reason text exactly for every new row, because the printer-side tests and the header now promise that every J item prints as text that reads back equal. The refusal messages are what a user sees when that text is edited by hand.